When a limits file is broken, the error report echoes file names and pieces of the file's lines exactly as they are. A file with control bytes or very long lines can break up the terminal output, fake extra report lines, or flood the screen. A file with hundreds of faults prints hundreds of lines. Echoed text and names should be escaped the way names are shown elsewhere, long pieces should be cut short, and the report should list only a bounded number of faults and then say how many more there were. A file with no sections also needs its own clear message.

Today `Quoted` wraps whatever text it is given in double quotes. That text comes straight from a line of the limits file, so newlines, escape sequences and other control bytes reach the message as they are, and so does a line of any length. `LoadLimitsFile` also prefixes every message with the raw `path`, and it loops over every entry in `parse.errors`, so a badly mangled file produces one report line per fault with no upper bound. There is probably already a helper that shows a name with control bytes escaped, `ShownPath`. Rather than write a second escaper, I'll route both the path and the echoed pieces through it, so every message shows bytes the same way.

For the length cap I'll keep at most 60 bytes of the piece and add "..." when something was cut. A cut at byte 60 can land inside a multibyte UTF-8 character, so I'll step back while the byte at the cut is a continuation byte (top bits 10) and cut at that character's start. Text of exactly 60 bytes or fewer is shown whole, with no ellipsis. For the fault count I'll report the first `kMostFaultsReported` faults, declared in the header next to the `LoadLimitsFile` description, which I'll update. After those I'll add one line, "<path>: N more faults". The shown path is computed once and reused. I'll also add `NoLimitsText` so the "holds no limits" message shows its path in the same way. Its callers probably need updating to use it.

Tests should check several things. A control byte in a line comes out escaped. A long value is cut at 60 bytes with "...". A multibyte character straddling byte 60 is not split. A file with exactly the cap of faults has no trailer line, and one with more faults reports the right remaining count. A path containing a control byte is escaped in both the read-failure and fault messages.